A UDP server stops receiving datagrams after a period of silence. The time-out thread treats its single datagram client like a silent TCP peer and closes it, which ends the server. A UDP server should keep serving no matter how long nothing arrives. Separately, a descendant server that overrides hooks should be able to stop every server thread before it is torn down.

CheckTimeouts walks FClients and skips only clients whose FTimeoutDisabled is at least 1. For every other client it closes the client once the tick difference exceeds FTimeoutValue. A UDP server has one client standing for the bound datagram socket, and that socket has no peer that can go quiet. So a long gap between datagrams times it out and closes the socket, and the server is gone. I skip any client whose UDP() reports true, next to the existing disabled check. I do this rather than setting FTimeoutDisabled on it, so that nothing the client or a descendant does can re-enable the timeout by accident.

The destructor also needs splitting. It calls Stop and then resets FTimeOutMonitor. A descendant that overrides DoLog or TimeoutTick (for example the recording server in tests, which calls only Stop) can still have the time-out thread calling into it while it is half destroyed. I move both steps into a public Shutdown that the base destructor calls. Descendants call it first in their own destructors, and it has to be idempotent. The test shortens the server tick and gClientTimeout, waits well past the timeout and a few more ticks, then checks the client count is still 1 before sending a datagram.